The header still declares a single-file hashing entry point. It is now only a thin wrapper over the batched multi-file hasher, and it keeps a second, slower way to hash files alive. The per-file rules for what is never read (folders, FIFOs, sockets, devices) are documented on that wrapper rather than on the result every caller uses. The "how many files per pool job" choice is private to the validator. Please remove the redundant path, move the contract to where it belongs, and share the batch size.

Right now hashResourceFile takes one path, wraps it in a one-element span, calls hashResourceFiles, and then either rethrows the stored error or moves the digests out and returns found. Since it is just a wrapper, its only worth is convenience, and it hides the lane-parallel hashing that makes batching pay off. So I'm dropping it from the header and its definition together. Its comment is the only place that says a folder fails with 100000 + EISDIR, other non-regular files with -67016, and other failures with 100000 + errno. That text moves onto FileHash, reworded from "throws" to "failed", because the batched API records an exception_ptr instead of throwing. Callers of hashResourceFile elsewhere probably still need a look, so the build has to confirm none are left.

Validator batches 16 files per pool job through its private kFilesPerJob, because one job per small file spent more on waking workers and queueing than on hashing. I'm lifting that constant into this header as kFilesHashedPerJob with the same value and its rationale, and the Validator then uses it. That way the batch size sits next to the hasher whose side-by-side lanes it feeds. A test should pin down that hashResourceFiles still reports a missing file as found false with no error, and a folder's error as 100000 + EISDIR.